The keyboard layer is full of bare numbers. Screen save slots (7, 8, 9), help pages and topics (10, 132, 9, 4, 7, 104, 1000), hot-key ids, F-key codes, the F2 character code 0x3C and the print report kinds 1 and 2 all appear as literals. The menu and test-mode code reuse many of the same values, so a reader has to work out what each one means. It is also easy for one file to drift out of step with another. I want these values to have shared, meaningful names used in every place. Behaviour must stay exactly as it is.

Today the key handling works only through literals. When Ctrl goes down alone, `StepModifiers` saves screens 9 and 8 and shows 8. On release it shows 9 again, so 9 is the screen underneath and 8 is the copy that gets shown. `ReadKey` forces `lastChar` to 0x3C when the scan code is `scan::F1 + 1`. That is what separates F2 from the Space bar, which also decodes to `KeyF2`. `HandleGlobalKeys` compares `lastKey` against 1, 3, 4 and 5, and puts those same numbers into `activeHotKey`. It saves screen 7 around the action. It sets `helpContext` to 10 and `helpItem` to 9, 4 or 7 for exit, save and print. It treats context 132 as test mode and item 1000 as the index entry, and calls `RunPrintAction` with 1 or 2.

None of this is wrong, but the meaning lives only in my head and in one comment in the header. The menu code's `SetHelpTopic` writes the same 10, 132 and 1000, and `RunItem` passes 3, 4 and 5 as hot keys. The tester file already keeps its own private slot numbers (40, 48, 52). If those values are spread across files as literals, nothing ties them together, and a slot clash or a mistyped help item would go unnoticed.

I plan to give every value a shared name and use it everywhere. F keys get a `KeyF(n)` helper next to the existing `KeyShiftF`, `KeyCtrlF` and `KeyAltF`, so `lastKey == KeyF(3)` reads the same way. The F2 character gets its own constant, with a comment saying it is what tells F2 from Space. `activeHotKey` values get their own names. They happen to equal the F-key number, but they are a `uint8_t` state rather than a key code. Reusing `KeyF` for them would blur the two, so I keep them separate and document the mapping. Report kinds get names beside the declaration of `RunPrintAction`. Help pages and topics go into a help-topics header that the key header includes. Screen slots move out of local `constexpr`s into shared names. I still need to check exactly where the slot constants end up declared.

The values must stay bit-for-bit identical, because saved screens, help lookups and printing depend on them. Some cases need care. The tuning print item 104 is a different thing from the file-menu print topic 7, so it gets its own name instead of being folded into the other. The test-mode branch must still restore `helpContext` and `helpItem` from the saved copies afterwards. The early return when a hot key other than help is active must keep allowing F1 through. Also, `KeyF(2)` collides in value with `KeyF2`, so I leave the existing `KeyF2` alone and use `KeyF(n)` only where an F number is meant.

Several other places need to change at the same time. These are the menu code, meaning `SetHelpTopic`, `DrawPullDown` (slots 0 and 1) and the `RunAsHotKey` calls, plus the tester's retry and underlying slots, its help items 23 and 24, the `case 10` F10 branch, and its read block 0xF8. After that I should search for any leftover literal that sets `helpContext`, `helpItem` or `activeHotKey`, or that is passed as a slot to `SaveScreen` or `ShowScreen`.

A test should pin the constant values: `KeyF(n) == n`, hot keys 0/1/3/4/5, the F2 character 0x3C, slots 7, 8 and 9, and the help values 10, 9, 4, 7, 132, 1000 and 104. It should also check the behaviour around them. Pressing F3, F4 or F5 should set the expected context and item while the action runs, restore them afterwards, and clear `activeHotKey`. In test mode, F5 should print edit data only when the saved item is the index entry, and tuning data otherwise. Pressing F2 should leave 0x3C in `lastChar`.